The comment explaining that uncomputable outputs stay NaN sits on the SWR helper. The general value routine only points back to it with "As for the SWR". The NaN convention should be stated where it applies generally, and each function's comment should describe that function plainly.

Right now ComputeSwr carries the explanation of the NaN convention: outputs a routine leaves untouched stay NaN, so a value that cannot be computed shows as NaN and not as a neighbour's value. ComputeValue covers all seven indices, with the SWR as index 6 and probably delegating to ComputeSwr. Its comment only says "As for the SWR, what cannot be computed is NaN." That is backwards, because the convention belongs to the general routine and the SWR is one case of it. Someone reading ComputeValue first has to jump to the helper to learn the rule.

I am moving the full explanation onto ComputeValue and keeping ComputeSwr's comment to what it computes: the standing-wave ratio of the node's impedance against normalizer. The alternative is to keep the sentence in both places. I reject it because the two copies would drift apart. This touches only comments, so behaviour does not change and there is nothing new for a test to pin down.